Error text from errno values is produced three different ways: the logger's write-failure notice, the DNS poll failure and curl failure descriptions. strerror output can be "Unknown error N" or locale-dependent. We want one shared, consistent lower-cased errno description used everywhere, including the logger notice.

Today Logger::NoticeLocked builds its "could not write event" notice by passing strerror(e) through LowerFirst, and the c-ares resolver's Wait does the same with std::strerror(errno) when poll fails. Meanwhile the curl failure code already has ErrnoText, which uses strerrordesc_np and falls back to "errno N" when glibc has no description. So the same errno can read differently depending on which path reports it, and strerror's text for unknown values is not the same form as that fallback.

I'm moving ErrnoText out of the curl failure file and its header into a base header, errno_text.h, and including it in the logger, the resolver and the curl file. The logger then just appends ErrnoText(e). An alternative would be to keep strerror and only tidy the case, but that leaves the unknown-errno text diverging. A test should pin that a known errno comes out lower-cased and that an unrecognised one becomes "errno " followed by the number, and check the logger's notice text for a failing writer.